The mail reader's caps live in their own header, apart from the engine's central list of limits. A malformed header word also ORs 256 into whatever code a read returns. Move the caps into the central limits and have each read answer one code, so callers can read it plainly.

Today the message class's comments point at bare kMaxPartsPerMessage and kMaxMessageTextBytes from the mail reader's own limits header. The result-code enum just says "Result codes of a read". That hides the fact that LoadMessageStream ORs kMailUnexpectedError into any failure code when a header word was malformed, so a caller can get a blend of two codes. Once the caps move into zarnkit::limits, the comments on PartsCapped and TextCapped should name them as limits::kMaxPartsPerMessage and limits::kMaxMessageTextBytes. The places that read them, such as UndecodedReason, ResetMessage's text budget and the limits tests, probably need the qualified names too.

I will not keep OR-ing bits. Instead a malformed header word sets 256 only when the result is otherwise zero, because the message was still read whole. The enum comment then needs to state the contract: each read returns one code, the first failure's, and a cancel ends the read and answers for it. A test should pin down that a malformed word on a clean read answers exactly 256. It should also pin down that the same word alongside an earlier failure leaves that failure's code unchanged.